When an update installer fails its final digest check right before launch, the updater deletes it without leaving any trace in the log. Support needs a clear log entry whenever this happens. A read error that occurs only after every byte has been read and matched must still count as a failed check.

The test TheInstallerIsHashedAgainRightBeforeItStarts walks through several changes to the installer before install_ready_update runs: replaced, deleted, a read error, no digest context, and a refused start. Each case records whether the installer starts and whether it is kept. Today the read-error case fails reads at a fixed offset of 65536. I am not sure that offset is ever reached for the test installer, so that case may not be testing much. I want the failure exactly at installer_.size(). At that point every byte read so far has matched, yet there is still no finished digest. The re-hash has to treat an incomplete read as a mismatch rather than accepting the bytes it already compared. I need to check that the hashing path handles this.

For the log, the install path should write "update: the installer no longer matches its digest; deleted it" whenever it discards the file. The test points the log at a file in the data directory with set_log_path_for_testing and resets it afterwards. It then asserts the line appears exactly when c.kept is false, and removes the log so cases stay independent. Because of that, the line must not appear in the NoDigest or StartRefused cases if those keep the file. Whether each case keeps the file still needs a look.